When the same game ends more than once, each stop adds another hi-score entry. That happens when a game is played on after a stop, reopened from its saved file, or stopped again after its entry failed to save. The table fills with duplicates of one game. Each game should hold a single entry that reflects its latest result.

Today EndGame computes the stats, rewrites the header image and, for the overall game or when the clock is zero, calls FHiScores.Add(FHeader). It never checks whether this game already has an entry. A game that is resumed after a stop, reloaded from disk, or stopped again after SaveHiScores threw therefore ranks twice. I could try to suppress the second Add, but the later result is the true one. So before adding, I point the table at the header's game type with SetGameType and call RemoveGame(FHeader), then Add. That way the newest figures replace the old entry rather than stacking next to it. How RemoveGame recognises the same game still needs a look, probably by StartTime.

A stopped game reloaded from a file also needs its clock restored, including for gtOverall, which UpdateClock skips. So I add StoreClock, which sets Clock unconditionally and rewrites the header image. A test should end a game, end it again, and check that there is exactly one entry carrying the second result.